The mini form's grip label treats every event it filters as a mouse event. It also receives paint, style and enter events, and reading those as mouse events risks garbage button and position data and erratic window dragging. Only real mouse presses, moves and releases on the grip should drive the drag.

In TMiniForm::eventFilter, any event whose watched object is GripLabel is cast straight to QMouseEvent before the switch on its type. The cases probably only handle mouse types, so non-mouse events usually fall through. Still, the cast happens up front for paint, style-change and enter events too. That is undefined behaviour waiting for someone to touch mouse in a default path or before the switch. The clean fix is to compute the event type once, decide whether it is a press, move or release, and only enter the grip branch when it is. Then the static_cast is applied only to events that really are QMouseEvents. I switch on the stored type rather than asking again. I prefer this guard to using dynamic_cast, because the set of handled types is explicit and matches the switch cases.

Non-mouse events on the grip now skip the grip branch and go to whatever handling follows, probably the base eventFilter. I need to check that nothing relied on intercepting them. A test should send a paint or enter event to the grip and confirm no drag state changes. It should also check that a left press, move and release still move the window.